Saving configuration state is slow for large tables. Every row's lines go to the file in a separate write, and nested child tables write their own rows separately, so a big save turns into a flood of small writes. I want the writers to hand the file large pieces instead. The file must still get exactly the same bytes in the same order as today. That has to hold when a row fails partway, when a child writer that is not a configurator writes to the file directly, and when a save is interleaved with writing to another file.

Today each CConfigurator gathers a row's lines in its own m_text. WriteColumns flushes that buffer once the columns are appended, and WriteEntry flushes again after WriteEntryText. The blank line that ends a non-child table goes out through fputc. A child table's rows go to the file through the child's own buffer, which is why the old comment says this row's lines must already be there before the child is called. The design is correct but fragments the output: there is at least one fwrite per row, and more when a row has a child. The per-object buffer is the cause. No configurator can hold text past its row, because a child or sibling writes to the same file independently, and order would break.

My plan is to replace the per-object buffers with a single shared pending buffer, tagged with the FILE* it belongs to. Every CConfigurator appends to it, and nesting no longer matters for ordering, because everyone appends to the same string in call order. I could have made only the outermost configurator own a buffer and passed it down. But the child is reached through IConfigurator::WritePrimitiveState(FILE*), and WriteEntry and WriteEntryText only take a file, so a shared buffer keyed by file fits the existing signatures. I allocate it with new and never destroy it, since saves may run during exit after static destructors.

Deciding when to flush is the heart of it. A depth counter tracks the WritePrimitiveState calls in progress. The text goes out when the outermost call returns, or when it reaches kFlushSize (64 KiB), checked in FlushWhenDue. The same check serves a writer such as WriteEntry called with depth zero: it flushes immediately, so a direct caller still sees its bytes in the file. Switching to a different FILE* flushes the old text first. WriteEntryText re-fetches the buffer after the child returns, because the child may have written to another file meanwhile.

Children that are not CConfigurators are the tricky case, since they may fwrite directly. I recognise our own class by dynamic_cast. For anything else, I flush the pending text first and set the depth to zero while it runs. Any CConfigurator it calls in turn then flushes on its way out, before the foreign writer writes again. Afterwards I restore the saved depth.

Failure paths must keep the old guarantee that whatever was gathered is written. An incomplete row still leaves its text in the buffer. The depth is decremented whether WriteEntries succeeds or not, and FlushWhenDue runs unconditionally, so the partial text reaches the file at the same point in the byte stream. I still need to check whether saves can run concurrently on different threads. A single process-wide buffer assumes they do not, and if they can it needs a lock or per-thread storage.

Elsewhere, the header loses m_text, and the comment on WriteEntryText now points at the pending text. Tests should compare output byte for byte against a line-at-a-time reference for several cases: a flat table, a status table, an indexed table with a CConfigurator child, and a child implemented as a plain IConfigurator that fwrites itself. They should also cover a row that fails partway, and output well beyond 64 KiB. One more test should write two files alternately within one save, to confirm that each receives its own bytes in order. Finally, calling WriteEntry outside any WritePrimitiveState should leave its text in the file on return.